The test site helper that builds working folders currently also knows how to run schema upgrades to reach an intermediate version. That ties the basic fixture to the upgrade machinery. Building a folder at version N from a version-0 folder should be a test-side concern kept apart from the fixture. The fixture should only lay out folders and templates.

Today TestSite carries two upgrade helpers. The static firstSteps(count) reads SchemaSteps::bundledList(), skips blank and '#' lines, keeps the first count step names, and parses them with SchemaSteps::bundledScript. The other, addFolderOfVersion(version, label, sample), copies a version-0 folder and runs SchemaUpgrade with "masterkey" over those steps. It calls qFatal if the result is not Upgraded. Because of these, TestSite.h includes core/SchemaSteps.h and TestSite.cpp includes core/SchemaUpgrade.h. Every test that uses the site pulls in the upgrade code, even tests that never upgrade anything.

I am moving this logic into a separate test helper, FolderVersions. It offers a free firstSteps and an upgradeTo(path, version) that returns success, so callers can use QVERIFY instead of qFatal and a failure is reported as a test failure instead of aborting. The upgrade test switches from TestSite::firstSteps to the free function. The journal test's version-3 case becomes addVersion0Folder followed by upgradeTo(path, 3). After that I drop both includes here and check that nothing else still calls the removed members. The existing tests should still reach the same versions, for example versionOf reporting `from` after the partial upgrade.